The rule for what counts as an axis-parallel rectangle in an XY record exists twice: once in the hierarchy analysis that counts rectangles and polygons per structure, and again in brenmo, which prints such boxes as RECT. The two copies can drift apart, so a shape might be counted as a rectangle but printed as XY, or the reverse. There should be a single definition that both use.

Right now countXY skips an 8-byte payload and otherwise counts a rectangle only if the payload is 40 bytes, the fifth point equals the first, and the local isAxisRectangle over x and y arrays accepts the four corners, either horizontal-first or vertical-first. brenmo's writeXY does the same for n == 40, using its own Point, loadPoints, isAxisRectangle and rectBounds. The two copies agree today, but nothing keeps them in step. I will move the test into the shared core header pelk/rectangle.hpp as core::isAxisRectangle, which takes a byte span of the whole XY payload and does the length and closure checks itself, plus core::axisRectangleBounds for brenmo. I pass the payload as a span rather than keeping the array form because then each caller no longer has to handle length and closure itself.

countXY then reduces to the single-point early return and one call. The declaration of the old helper goes out of the dressil header, and its countXY comment points to isAxisRectangle instead of repeating the rule. On brenmo's side, Point, RectBounds and their helpers go away. A zero width or height still counts. A four-point payload, or a six-point one that repeats the closing point, must come out as a polygon. The test should break each corner condition of both orientations one at a time, break the closure in x and in y, try both wrong lengths, and check the bounds for the true cases.